When a user types characters the program cannot handle, for example in a name or path field, the rejection gives no hint of which characters caused it. We want a translatable message that lists the offending characters. Each should appear once, and invisible or whitespace characters should be written as Unicode code points so the user can find and remove them.

Separately, the stored UI language code should be readable by other code, not only by the font setup.

Today the file keeps the UI language code in a function-local static behind an accessor named UiFontLanguage. The only setter is SetUiFontLanguage, and the only reader is DefaultUiFont, which passes the code to UiFontFamilies. The code is really the UI language, not a font setting. Other code probably needs to read it, for instance to phrase messages per language, so I am renaming the setter to SetUiLanguage and adding a public UiLanguage getter. DefaultUiFont then reads through that getter. The call sites in the startup path and the font test use the old setter name, so they need to be updated. I would rather rename than add a second accessor alongside a font-specific name.

For the detail message I am adding UnusableCharactersDetail. It walks the input and skips characters it has already seen. Printable non-space characters are shown as they are. Everything else becomes "U+" plus the code unit as four hex digits, padded with zeros and uppercased. Entries are joined with two spaces. An empty input returns an empty string rather than a dangling sentence. The text goes through QCoreApplication::translate in the "QObject" context. Iteration is per QChar, so a surrogate pair shows as two code units, which is acceptable here. Tests should cover duplicate removal, the escaping of a space, a tab and a control character, padding such as "U+0009", and the empty-input case.